The COM port class only works with a real termios device, so nothing that sits on top of a serial link can be run end to end without hardware, and the class cannot carry a Win32 COM port either. When a port name has an in-process byte pipe registered under it, opening that name should give a port that talks to the pipe. Every other name should still reach the platform's own device. Callers must see no difference: exclusive open, settings restored on Close, 9600 8N1 after Open, total time-outs, abort handling and the same result codes.

Today `TSerialPort` holds a raw descriptor in `FHandle` and keeps a `termios` copy in `FSavedSettings`. Every method calls `ttydevice` directly. `Open` calls `OpenExclusive` and turns the error into `PortErrorNotFound`, `PortErrorAccessDenied` or `PortErrorIO`, then saves the state. `SetLineParameters` runs a get/apply/set sequence. `Purge` and `DiscardInput` trace through `linktrace`, and `DiscardInput` adds to `FDiscardedInput`. `WriteBytes` and `ReadBytes` fill `FTimeouts`, call `WriteTotal`/`ReadTotal` with `FAbort`, and report `PortErrorShortTransfer` when fewer bytes moved than asked. `IsOpen` only checks `FHandle != -1`.

Because termios is wired into the class itself, there is no seam where a pipe or a Windows COM handle could go. `TFTDIPort` has the same problem with `Ftd2xx`, and its read, write, purge and discard logic is nearly a copy of this one.

I could add `#ifdef` branches and a pipe branch inside each method. That would put three back ends into every method of both ports. I would rather have the port own a `std::unique_ptr<TPortDevice>` and choose the device at `Open`. If `PipeForPortName(name)` finds a pipe, it becomes a pipe device; otherwise it is `MakeComPortDevice()`. The device takes over saving and restoring settings, mapping errors and applying line parameters. The shared bodies of Purge, DiscardInput, Write and Read go into `portops` helpers that both ports call, so the tracing and the discarded-byte count stay in one place. The port keeps what callers see: `FBaudRate`, `FFlowMode`, `FTimeouts`, `FDiscardedInput` and the default 9600 8N1 set at the end of `Open`.

There are a few edge cases. The abort may be set before `Open`. So `FAbort` stays on the port and is handed to each new device, and `SetAbort` forwards to the device only when one exists. `IsOpen` now has to cope with a null `FDevice`, so it moves out of line. The header only forward-declares `TPortDevice`, so the constructor and destructor must be defined in the source file. A null name becomes an empty string, as before. The pipe lookup uses the name as given, and whichever device is chosen is opened with `ResolvePortName` of it. That matches how the diagnosis code builds "COM" plus the number. The `ttydevice::Close` and restore calls in `Close` become `FDevice->Close()`. After `Close`, `IsOpen` depends on the device reporting closed, and the device object stays until the next `Open` replaces it. The `linktrace` event on purge should probably move into `portops::Purge`, so that trace output does not change.

Other parts have to change with this. The header drops `<termios.h>` and the saved settings. `TFTDIPort` gets the same treatment, with a bridge device and pipe lookup by description, and it gains a `DeviceCount`. The link-open diagnosis has to recognise pipe-backed ports before it probes real paths. The device interface, the pipe and COM devices, and `portops` need writing. I should also check that nothing else reads `FHandle` or `FSavedSettings` through the protected members.

Tests should register a pipe under a COM name, open it, and check that `Open` returns `PortOK` and that `IsOpen` is true. Bytes written must arrive at the other end of the pipe, and bytes read must match what was sent. A read that gets fewer bytes than asked before its time-out must give `PortErrorShortTransfer`. An abort set before `Open` must still end reads early. Out-of-range line parameters must return `PortErrorParameter` and leave `FBaudRate` unchanged. Calls on a closed port must return `PortErrorNotOpen`. Closing and reopening must work, and `DiscardInput` must add the late bytes to the counter.